Posts read back from a blog need a place in the library. Today there is no way to decide which file a fetched post goes into inside a book folder. The post should land as the folder's next chapter, named after the post's title. Titles can contain path separators, control characters, "..", only whitespace, or be very long. The resulting name must stay a single, valid file inside the folder.

writeFetchedPost already writes text to a given target and never replaces an existing chapter. What's missing is deciding that target from a blog post's title so the read-back flow can put each checked post after the book's last chapter. I'll number it with library::nextChapterNumber over library::listFolder(folder), then build the name with library::itemFileName for ItemKind::Chapter and convert it with pathFromText. That keeps the usual order-prefix convention, so in the test folder, which holds 0001 and 0007, the post becomes 0008_. I'm reusing those helpers rather than formatting the prefix myself so the naming can't drift.

The title needs cleaning. "/", "\\", control characters and 0x7F become "_", and so does any lone surrogate. That turns "a/../../b" into one harmless name. Then I trim spaces, tabs and U+3000. An empty result, ".", or ".." falls back to "无标题". Length is counted in UTF-8 bytes with a cap of 200, which leaves room for the prefix, a "-N" suffix and ".xml". A surrogate pair counts four bytes and is kept whole or dropped whole, never split. Tests should cover each of these cases: 100 '长' cut to 66, 66 '长' plus an emoji dropping the emoji, and an emoji kept when it fits.